FFmpeg runs leave nothing in the debug log marking when a conversion begins or ends. That makes it impossible to tell how long a run took or how long the converter sat idle between runs. Each run's start and finish should be logged, including the output target and the exit code.

Right now runSync wires stderr into logChunk and emits whatever FFmpeg writes. That tells me what FFmpeg said, but not when a run started or finished. A quiet run and a slow one look the same in the log. The idle time between conversions can't be measured either, and the comment I'm adding names the bench/road tooling as the reader that needs that gap. The fix is one debug line naming `output` just before `process.start`, and one after the final `logChunk` that drains stderr once the process has finished.

I'll put the end line after that drain, so every piece of FFmpeg's stderr appears between the two markers. Logging the exit code there is cheap and helps explain a failed run. The value only means something on a normal exit, though. On a crash exitStatus is CrashExit and the code is probably not meaningful. If start fails, the code might still reach this point, and that path needs a look. A test should check that the start line always comes before the process launches, and that the end line with its exit code is logged for both successful and failing runs.